Starting the sorn widgets program a second time, while a host is already running on the session bus, should not bring up a second host. It should hand over to the running instance and exit successfully. The one-shot `--snapshot` mode must keep working in that situation and still write its PNGs, and the first host must keep running and later exit cleanly on SIGTERM. There is currently no end-to-end check of this behaviour, so it could regress without anyone noticing. One is wanted.

The program tests already spawn the widgets binary and check how it handles termination and interruption. They use `run`, `spinUntil` and `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`, then `waitpid`. Nothing yet covers the single-instance path, where a second launch finds `com.tarnwell.sorn.Widgets` already owned on the session bus. I want a test that exercises that path through the real binary rather than through unit-level stubs. The hand-over depends on bus ownership, and that is only meaningful with a real bus.

To know when the first host is up, I ask the bus whether the name has an owner. I do this with `gdbus call` against `org.freedesktop.DBus.NameHasOwner` and look for "true" in the output. This is simpler than linking GDBus client code into the test, and it uses the test's own session bus. I wait up to 10s for ownership. After that, a plain second launch must return 0. I wrap it in `timeout 20` so that if it wrongly becomes a host, it gets killed and the status becomes non-zero instead of hanging the suite.

Next, `--snapshot` into a `TempDataDir` must still succeed with a host running. I check for one known output, `SornVoiceWidget-systemMedium.png`, which needs `<filesystem>`. Snapshot mode probably has to bypass the single-instance logic; that part of the application needs a look. Last, `waitpid` with `WNOHANG` must return 0, showing the first host survived both later invocations. It then receives SIGTERM, and the test expects a normal exit with code 0 before closing the pid.